The process tests for the registration program switches wait at most 10 seconds for the launched server process to exit. On a loaded or slow machine the process can take longer, and the test then fails even though the program behaves correctly. These tests should judge what the program does, such as its exit code and registry result, not how fast the machine running them is.

In RegistrationProgramSwitches, each run starts the server with a switch and calls WaitForSingleObject on m_info.hProcess with a 10000 ms limit. It expects WAIT_OBJECT_0 and then checks ExitCode() and the value under kTavixServerAppIdPath. The case that uses a folder named folder.reg as the registry file does the same and expects exit code 1. The 10-second limit is a wall-clock guess, so a slow start or a busy CI host turns a correct run into a failure. It also leaves the process exit code checks running against a process that has not finished. The related session tests move in the same direction: they drop their wall-clock timing assertion and check results and virtual time instead.

I will pass INFINITE for both waits instead of raising the number, since any fixed value is still a guess. The tradeoff is that a server that truly hangs now blocks the test rather than failing it, so a hang shows up as a test-runner timeout instead. The assertions on exit code and registry value stay as they are. They still pin down the behaviour: outcome per argument string, and exit code 1 for the folder case.